A request body that stops short is now cut off when its deadline passes, and that deadline is counted from the head. A body that had to wait for room in the held-bytes budget loses that waiting time. If room comes just before the deadline, the endpoint sends a 100 and asks for the body, then cuts it off almost at once. When the cut does happen, the socket is closed, so the loop's answer to what did arrive never reaches a client that is still connected. I want every body to get its full time once it has room, and the client to receive the answer.

Today the body's deadline is fixed once, in the head handler: `body_deadline_` is now plus `limits.body_time`. A body with no room waits in `waiting_for_room`, with `timer_` set to expire at that same instant. Once room is made, `read_body` arms the stream with `stream_.expires_at(body_deadline_)`. The 100-continue write and the body read then share whatever is left. If a body waited most of its time, the client gets the 100 and only a sliver of time to send, through no fault of its own. Until room came, its window was shut or it was waiting for the 100.

The other flaw is how the cut happens. The stream's expiry closes the socket. The parser has collected a partial body and the loop still gets it, but when the loop responds there is no connection left. The existing test shows this: it checks what reached the loop, then only that the client sees a close. That does not match what the limits promise, which is that the loop still answers what arrived.

So I'll split the two uses of `body_time`. Waiting for room stays bounded from the head, so the waiting timer now uses `expires_after(body_time)`, started at the moment it is armed, and `body_deadline_` goes away. The reading gets its own fresh `body_time`, starting in `read_body`, which is when room exists. That covers a body that found room at once and one that waited, with or without a 100. Every body then holds room for at most `body_time`, as if it had found room immediately. I considered keeping the stream's expiry and only resetting it in `read_body`. That would still close the socket on a cut, so I'll put `stream_.expires_never()` on the stream and bound the read with `timer_` instead. When the timer fires it calls `stream_.cancel()`, guarded by `stage_ == Stage::kBody`. The cancelled `async_read` then ends like any other read error, and what was parsed becomes the body.

Edge cases need care. `timer_` is reused, and re-arming it in `read_body` aborts any pending wait from the room-waiting phase. That callback already returns on an error code or a cleared `waiting_position_`, so it stays harmless. The read's completion handler must call `timer_.cancel()` right after its closed check, so that a timer left over from a finished read can't cancel a later stage. The 100 write now also falls under the body timer. If the timer cancels it, or the client has gone, the write fails and the connection closes. That is right, because half a 100 cannot be followed by a status line.

The doc comments in `EndpointLimits` need updating. `body_time` now means time for the body to arrive once it has room, counted from the head or from the room made for it, and also how long a body may wait for room. The 503 for a body that waited too long goes out without a 100.

The tests should hold the cut read to a window measured from when room was made: at least about the deadline, and well short of a second. That should hold across four cases: room at once, room at once after a 100, room after waiting on a holder's queued body, and waiting plus a 100. Each case must also check that the client reads the loop's 200 for the body that arrived. A second test should give a waiting body room 50 ms before its head-based deadline. The client then answers the 100 late, and the test checks that the body is still read whole and answered.